The Qt label-text test, like many others across the suite, is a free-standing test, so it skips whatever common per-test setup and cleanup the game tests share. Every game test, this one included, should run under that shared setup so their environment is consistent.

Today the test EveryNewLookShowsAsTheToolkitDrawsIt is declared with plain TEST under the suite name QtLabelText. It builds a QtGame in Play mode, moves the level read-out LV, and compares it with what drawnByTheToolkit renders. Because it is not a fixture test, it gets no shared SetUp or TearDown. Whatever the common fixture in the test support code does around each game test, probably resetting process-wide game or Qt state, never happens here. The same pattern runs through the other suites being moved at the same time.

The least disruptive fix is to alias the suite name to GameTest inside the anonymous namespace and switch TEST to TEST_F. The suite name and the test name stay exactly as they are, so filters and reports do not change, and the body needs no edits. The alternative is a separate fixture class for each suite, which would only duplicate work. I still need to check that this file already pulls in the header that declares GameTest, since other files need an added include for it. I also need to confirm that nothing the fixture does clashes with this test constructing its own QtGame. The test should pass unchanged afterwards.